When the TLS port refuses the connection, the flasher treats it as a failed TLS handshake. It writes its own "the connection was refused" line and the run report marks TLS as not used with a "TLS: …" failure, even though no handshake ever started. The refusal should be reported the way other socket connect errors are, with the system's error number and reason, and the run report should give that as the reason. Separately, a `--tls_keylog` path that is a directory should be refused by the same check used for other output paths, before TLS tries to open it.

In `FlashesAndRefusals`, the "TLS port refused" case (the one with `closedTlsPort` set) expects exactly one "failed: the connection was refused (Connection refused)" line. The refusal branch then checks every case whose flasher args begin with `--tls`. For each of those it requires `"used": false` and a `"failure": "TLS: …"` entry in the run report. That bundles a closed port in with real handshake failures. The connection never got as far as TLS, so a TLS failure entry is misleading. The refusal belongs to the socket layer and should read the way that layer reports any connect error.

The flasher side is changing so that a refused connect surfaces as the socket layer's own line, `[ERR    ] [KSTRMF] Connect: Error 111 - Connection refused`, and the run report carries it as the reason. The test has to follow. For the closed-port case I check the run report for `"reason": "Connect: Error 111 - Connection refused"` rather than counting log lines. The existing count check stays for the other refusals. I'm not fixing how often the socket-layer line shows up, since that depends on how the layer logs retries, and the report reason is the part users read. The TLS-handshake assertions now skip `closedTlsPort`, because the "used"/"failure" pair describes a handshake that happened and failed, and here none happened. I leave the expected log line in the case table so a reader can see what the refusal looks like. Error 111 is Linux's number for ECONNREFUSED, so this expectation assumes the tests run on Linux, which the other errno-text expectations here probably already assume.

In `RefusedAtStart`, a directory given as `--tls_keylog` used to fail inside TLS with "cannot open the key-log file … Is a directory". Now it is caught earlier by the output-path rule, which says `kestrum_flasher: refusing the key log "<path>": it exists and is not a regular file`. The `/dev/full` cases stay as they are. That suggests the rule accepts an existing character device and only rejects non-regular files that are not devices, and I still need to confirm that in the rule itself. The test should pin the exact new message for the directory and keep `/dev/full` reaching TLS, for both back ends.

I'll add a short comment at each changed case explaining where the refusal now comes from.